The retention run currently ends its pause between two transactions as soon as another connection has committed, with the pause length only as an upper bound. This was meant to keep the run from idling, but it did not pay off. The run made more and shorter transactions and used more processor time, and total run times got worse under load. The pause should go back to a fixed length that always leaves the writer lock free for the whole pause. The measurements behind that choice should be recorded where the other tried alternatives are documented, so nobody tries it again blindly.

Right now, between two transactions the run sleeps in short slices through `pace.sleep`. Every `PAUSE_LOOK` (2 ms) it reads `PRAGMA data_version` through `data_version()` and stops once the version differs from the one seen in the last transaction, or once `pause_between` has passed. `RetentionPace` carries a `sleep` hook for this, and its `clock` also times the pauses. The test `ThePauseBetweenTransactionsEndsOnceAnotherWriterHasCommitted` drives both branches with a fake clock and a fake sleep. In one case a second connection writes into `twitter_checkpoints` from inside the sleep, and the test asserts that the summed pause stays within bounds.

Per the notes I am adding to the list above `copy_log`, the early end cut pauses to 5 s. It then produced 140 to 178 transactions against 113 to 160, and 60 to 84 s of processor time against 57 to 81 s. With five busy loops it took 110, 105 and 100 s against 75, 84 and 99 s. Tuning around it is not worth it, so the simplest step is to remove the mechanism rather than make the polling interval configurable. I will record those numbers, and the 800 ms transaction trial, in the existing list of rejected ideas.

So `PAUSE_LOOK`, `data_version()` and the pause helper go. `RetentionPace` loses `sleep`, and its comments change to say that `pause_between` is a fixed pause and that `clock` times only steps and commits. The pause becomes a plain sleep of `pause_between`; I still need to check how the call site sleeps once the helper is gone. This test relies on `pace.sleep`, so it has to be removed entirely. I should also grep the other tests for any remaining use of `sleep`, or for assumptions that the fake clock advances during pauses. The `RowClock`-based tests keep covering transaction sizing and log copying. A test with a fake clock can no longer observe the pause, and I accept that rather than keep a hook only for testing.